The null driver's test scripts have no way to let real time pass while the simulated clock stays still. "wait" only advances the simulated clock. A test that needs the game's own threads to run, such as the computer's search or a keyboard-driven move, cannot give them wall-clock time before the next scripted step or screenshot. Scripts need a way to give that time, bounded so a script cannot hang for long.

Today Parse understands "wait", which adds its milliseconds to the running timestamp `at` and emits nothing, plus the input and screenshot verbs, each turned into a Command with an Op. Execute dispatches on the Op at its scheduled time. Nothing in that set blocks the script thread in real time, so anything that depends on another thread finishing may simply not have happened yet when the next command runs. I'm adding a "pause" verb that parses milliseconds with the same checks as "wait": not negative, no trailing words, and a smaller upper bound of 600000. It then pushes a Command with a new Op::Pause stamped at the current `at` without advancing it. The duration goes in the command's x field, which Pause otherwise doesn't use, rather than a new member. Execute sleeps for that many milliseconds with std::this_thread::sleep_for.

A malformed or out-of-range value must fail with "pause takes milliseconds (0 to 600000)". The test-side Script helper probably gains a Pause method that writes this line, probably used around the computer's thinking. Tests should pin down that pause 0 is accepted, that 600001 and trailing words are rejected, and that the simulated time after a pause is unchanged.